The unit tests fill the fixed-size `prefix_text` buffers of label points (and a local `shown` buffer in one label test) with unbounded `std::strcpy` calls. These are unchecked writes into fixed arrays. Compilers and static analysis tools flag them, which adds noise to builds that should stay warning-free. I want every such fill in the test suites to be bounded by the size of its destination. The tests must keep their current meaning: the same strings go in and the same expectations hold afterwards.

Right now the label_point tests and their siblings in the keycode, ink and label test files write literals like "AB123456" or "X" into `prefix_text` with `std::strcpy`. One label round-trip test also copies the result of `get_string()` into a local `char shown[label_point::text_capacity]`. None of these copies says how big the destination is. The literals probably fit today, but nothing at the call site proves it. The `get_string()` copy depends on the comment that the point holds what it prints. That is exactly the pattern tooling complains about.

I'll use `std::snprintf(dst, sizeof dst, "%s", src)` at each site. It is standard, it truncates, and it always terminates the string, so the copy can't run past the array whatever the source length is. Using `sizeof` on the member array means I don't hard-code a length that could drift from the declaration. I pass the string through "%s" instead of as the format argument so a stray '%' in the data can never be read as a conversion. `strncpy` would also bound the write, but it doesn't guarantee a terminator, and it would need a manual fix-up on every line. `strlcpy` isn't portable. Each file that starts calling `snprintf` needs `<cstdio>`. I keep `<cstring>`, since other calls in these files may still need it.

Nothing the tests check should change, because every literal fits. The existing expectations already cover the contents: `EXPECT_STREQ(four.prefix_text, "AB123451")`, the case-sensitive equality checks, and the formatted keycode strings. If one of those fails, a copy was truncated by mistake. I'll grep the remaining test sources for any other `strcpy` into these buffers.